The dual-port compliance path has a rule that the clock record is passed through the clock filter exactly once and that the result is left in the caller's buffer. Only the standalone clock-multiplication entry is checked against that rule today. The full compliance driver also reads the clock, in its jitter step, and nothing confirms that it leaves the caller's clock filtered exactly once, rather than twice or not at all. I want the driver held to the same guarantee as the multiplication entry, because callers reuse that buffer afterwards.

The present test builds a reference by copying the clock and filtering it once at 5e9 with the clock filter. It sets `iFilterClock` on the dual-port parameters and calls `Velk_DUAL_PORT_MULTIPLY_CLOCK` on a waveform that wraps `cap.clock` directly. It then compares the bytes of `cap.clock` against the reference. That proves the multiplication entry filters once and in place. It says nothing about `Velk_DUAL_PORT_COMPLIANCE`, which takes the same clock and probably reaches the filter by its own route. A second filter pass there, or a filter applied only to an internal copy, would go unnoticed.

I'll turn the test into a loop over both entry points and give it a name that no longer ties it to multiplication. The in-place filter changes the buffer, so each pass has to start from a fresh copy of `cap.clock` and compare that copy with the reference. Otherwise the second pass would run on an already-filtered clock. For the driver I'll pass no eye settings. The run then stops in the eye step, after the jitter step has already read the clock, so the filtering is done and nothing beyond it needs setting up. That also means the driver's status is expected to be a failure, so I won't assert on it; the only check is the clock bytes. I'll call `ResetCompData(nullptr)` afterwards to release whatever results the partial run left behind. `SCOPED_TRACE` will label which path broke.

I'll also switch the capture to `ClockCapture(2000, 5e-12, 20e6, 2)` instead of `(1000, 0.0, 0.0, 2)`. My guess is that a longer clock with non-zero values in those arguments gives the jitter step a realistic record to read, and makes a double filter pass show up more clearly, though the exact meaning of those arguments is worth a look. The test pins down one thing for both paths: after the call, the caller's clock matches a single filter pass bit for bit.